The sample-import test only walks the version 2 and version 3 folders of the shared test data. Version 1 samples are never imported, so a breach or a miscount on those files would go unnoticed. The test should also cover every version 1 sample.

Samples() builds its file list from a fixed pair of folders under BVK_TESTDATA_DIR, "/samples/V2" and "/samples/V3". Each folder is opened with opendir and silently skipped if it is missing. The test then imports every listed file and checks the summary counts against the expected counts read from the dump next to each sample. Version 1 files sit outside this list, so nothing here exercises them. The simplest and most consistent fix is to add "/samples/V1" to the same folder list rather than writing a separate test. That way version 1 samples get the same breach check and the same count comparison.

Because a missing folder is skipped by the existing `if (!d) continue;`, adding V1 does no harm where that folder does not exist. Whether every V1 sample has a readable expected-counts dump, and whether the host's importers actually handle version 1 cleanly, still needs a look when it runs. The file's header comment and the test name both say "2 and 3", so both need updating to cover versions 1 through 3.